The command line cleans one mailbox per run, so anyone with several accounts has to script a separate call for each and collect the exit codes themselves. Every account that has logged in should be remembered. `--accounts` should list them, `--all-accounts` should clean each in turn, and `--account <name>` should pick one, where the server's name is enough. A `--password-command` has to know which account it is answering for. The exit status should be the worst of the accounts. An account that fails must not stop the others. An unknown name must be reported clearly.

Today a run handles exactly one account. The server, user and fingerprint come from the arguments. `obtainPassword` falls back to `firstLineOfCommand(command, "password")` when nothing is stored, and that command runs with the ordinary environment only. `printJson` builds the whole document, with messages, rule file and ignored rule lines, and writes it straight to stdout. Nothing lets one invocation walk over several mailboxes, and a shared password command cannot tell which account it is serving.

First, the single-account path has to become something I can call in a loop. I plan to pull it into a `runAccount` that takes a small options struct holding the JSON flag, delete, dry run, password command, rule file, fingerprint and trash target. It returns that account's exit code. `printJson` splits in two. `jsonOf` returns the object, so with several accounts each one's object can go into a shared `accounts` array, and a separate printer writes whatever top-level object results. In text mode each account's listing sits under a `== user@host` line, and the summary line is prefixed with the account's name, so the output still reads when several accounts are mixed. The OAuth2 preparation also becomes a helper, since it is needed per account now.

For the password command, I could substitute placeholders into the command string, but that invites quoting trouble in a shell line. It is cleaner to keep the command as written and pass `PURGELET_HOST` and `PURGELET_USER` in its environment. `firstLineOfCommand` gains a list of name/value pairs. It starts from `QProcessEnvironment::systemEnvironment()` and inserts the pairs, so PATH and everything else the command relies on is kept. Callers with nothing to add pass an empty list.

The exit status is the worst of the per-account codes, taken as the maximum. That way one refused log-in makes the run fail with 1 while the other accounts are still listed and cleaned. An account whose log-in is refused contributes no entry to the JSON `accounts` array. Only its error goes to stderr. `--account` matches against the remembered names. A name whose server part is just the host has to be accepted, and a name that matches nothing exits with 3 and says "No remembered account is named". The remembering itself, and how the names are ordered, probably belongs in a new account book that the run consults. I still need to check how it records the server and whether a port is part of the name.

The test should run several accounts through the real servers: one POP3, one IMAP, and one whose password command deliberately answers wrong, chosen through `$PURGELET_USER`. Each account logs in once with `--list` so it becomes remembered. Then `--accounts` should print exactly those three names in a stable order. The test also needs to pin down these points:
- `--all-accounts --json` exits 1 and yields two accounts, with the IMAP one named first and the other carrying both messages.
- `--all-accounts --delete` with a rule on `promo@` exits 1.
- The POP3 maildir keeps only Alice's message, the IMAP Trash holds one, and the refused mailbox still holds both.
- The text output carries the `==` header and the prefixed "Moved 1 message to Trash, 1 left" line.

Finally, `--account` should be checked with the refused account addressed by host only, which gives exit 1, and with an unknown name, which gives exit 3 and the message.